Node names loaded from a project file are the only short text that is still copied into separate heap strings per node. Other short text fields already live in the node's arena, the way headline texts do. Names read from a file should be kept the same way, to save memory and allocations on large projects. Nothing visible should change: renames of any length must still work, outline labels must change only when the document says so, and a copied name must stay valid after the project is gone.

NodeName is going to hold an ArenaText instead of a std::string. After that it can no longer hand out a const std::string reference. It offers view() as a string_view and str() as a fresh copy. The tree item code depends on the reference in four places. TreeItem::Label returns const std::string&, either from ownLabel, from node->name.str(), or from a static empty string. Insert compares the label against name.str(). KeepLabel and FollowName also go through str(). Once str() returns by value, Label's reference would bind to a temporary. So Label has to return a std::string by value, and the static empty string goes away.

I could have Label return a string_view instead. But the view would point into the node's arena or into its name, and a rename could move or free that text while the caller still holds the view. A copy is the safer contract, and the header comment should say why. The comparisons in Insert and FollowName, and the copy in KeepLabel, should use view() so they don't allocate. I'll also take Insert's label as a std::string_view, since a name's view is what callers have now, and make_unique<std::string> can build from it. ProjectJson and the archive lister need the same view-based reading. Callers that used c_str() will need a look.

The test loads a project from bytes so the names sit in the arena. It records each item's Label and a copy of each name. Then it renames every node by appending suffixes of 5000 characters, one character and zero characters. It checks that each save/load round trip keeps the new names while Label still returns what it showed before. Finally, after the document is destroyed, the copied names must still match.